When a fleet command writes one file per unit with a {serial} pattern, different serial numbers can end up with the same file name. For example, "LIFT/7" and "LIFT_7" collide, as do "." and " ". Two units with the very same serial number also write to one path. In each case one unit's saved configuration silently overwrites another's. Every distinct serial number should get its own file name. A unit whose file already belongs to another unit in the same run should write nothing and report whose file it is.

Today ExpandPattern fills {serial} through FileSafe, the same helper used for {port}. That helper probably folds every awkward character into one replacement, so it cannot be reversed, and serials that differ only in those characters come out as the same name. I want a separate encoding for serials. Letters, digits, "_", "-" and "." stay as they are, but "." only when it is not the first character, so "." never becomes a hidden or special name. Every other character becomes "%XX" of its UTF-8 bytes, uppercase hex, and "%" itself is encoded too. That makes the mapping injective. A surrogate pair must be taken as one unit so its UTF-8 comes out whole. FileSafe stays as it is for ports.

Encoding cannot help when two units really have the same serial. So I also need a per-run registry, shared across unit threads and guarded by a mutex. The first unit to reach a path owns it. A later unit gets back the owner's place and description and must refuse. The key is the cleaned absolute path, case-folded, because names that differ only in case are one file on Windows and macOS. The same unit asking again keeps its claim. The save path still has to call this registry and turn a refusal into an error naming the owning unit, and I need to check that.

The test should save with the serials "LIFT/7", "LIFT_7", "." and " " and expect four distinct files: LIFT%2F7, LIFT_7, %2E and %20. A second run should use two units with one serial and expect one "done", one "refused" whose error mentions "is the file of unit", exit code 2, and a single file.